When a pupil says a wrong word and then tries the right one straight away, the cutter joins the new attempt to the unused wrong piece. The two decode together as nothing, so the correct word is lost. If the joined decode fails, the new attempt should still be recognised on its own.

Today UtteranceCutter::Feed starts a new utterance from unused_ when there is one, and from before_ otherwise. It appends the speech and decodes the whole buffer once. If the line comes out empty, the whole buffer, including the earlier piece, becomes the new unused_ (when it is under twenty seconds). Joining pieces like this is right for a sentence split by a pause. It is wrong for a fresh attempt after a wrong word: "window" followed by "apple" hears nothing, and then the buffer keeps growing with the stale piece. My fix is to record in a new member, pieceStart_, where the utterance's own sound begins. The quiet in before_ is the tail of unused_, so the offset is the buffer size minus before_.size(), clamped at zero. The kept piece then starts from pieceStart_, and the decoder runs again on that piece alone, but only when the joined decode is empty and pieceStart_ > 0.

I chose this over dropping the join, because joining is still needed for the long-pause sentence test. It also avoids decoding twice when nothing was joined. The piece kept as unused_ no longer carries the older piece, so stale audio cannot pile up. The header comment needs updating for the new behaviour. A test should synthesise "window" then "apple" with a short gap. It should check that the first line is "nothing recognised" and that the second is heard as apple. That needs Heard to accept an absolute path for a temporary file.